The calculator can't yet take a market or security type as users actually write it. Today only numbers work, so a command line or a batch statement file can't say "sh", "bond", "沪市" or "A股". Both need one shared way to turn such text into a market or type, and to print the captions the selectors show.

The selection header today gives Market and SecurityType, their numbers through NumberOf, and the -1 stored for an empty selection. It has nothing that names them as text or reads them from text. The trade options already take --market and --type as strings. The new batch command reads statement CSVs whose market and type columns may be in English or Chinese, and may come from GBK files after decoding. So I want one pair of parsers, ParseMarket and ParseType, beside the enums, rather than a private table in each tool.

A value will be accepted as its number ("1", "2"; "1" to "5"), its ASCII word in any letter case, or its caption. For markets, "上海" and "沪" are also accepted. For the A share, "A股" is accepted without the blank. MarketName, TypeName and TypeKey give the canonical strings, so the parser and any output share them. The header will need string_view. The calc options code probably drops its own Lower helper in favour of these. Tests should cover each spelling, mixed case, the unblanked "A股", out-of-range numbers like "0" or "6", empty text, and the round trip from a name back to the same enum.